Today the network layer has no settings for how long a quiet connection may stay open, or for how long closing a connection may keep sending data still queued for the peer. Operators need both to be adjustable in the config file. A connection that sends nothing should be able to time out, while the default keeps connections open forever. Closing should get a short bounded grace period. Both values must be read from the file and shown in the startup settings printout.

The Config class reads every key through `applyEntries`, using typed helpers such as `applyInt`. It logs each setting at level one in `printOut`. Nothing about network timeouts exists there yet. The network manager is getting idle closing and a bounded flush on close, and it reads both durations from Config in `startUp`. So Config needs two float getters, `getNetworkIdleTimeout` and `getNetworkCloseTimeout`. The keys are `network_idle_timeout` and `network_close_timeout`, and their defaults are 0 and 1.

I'm using floats because sub-second close windows such as 0.25 are useful. I'm applying them with `applyFloat` rather than a custom parser. A value of 0 for the idle timeout means "never close". The manager's conversion treats anything not greater than zero as 0, so a negative idle timeout also disables idle closing, and a non-positive close timeout gives a zero-length flush window. For the printout I'm using `%g`, so 30 prints as "30" and 0.25 as "0.25" without trailing zeros.

The config tests need three updates. First, `expectDefaults` should check 0 and 1. Second, FULL_CONFIG gets both keys, and `ReadsEveryKey` checks 30 and 0.25. I'll use EXPECT_FLOAT_EQ because the values are floats. Third, the level-one printout expectation gets the two new lines in the exact position `printOut` writes them, after "Path estimate" and before the dashes. Otherwise the full-string comparison breaks.